The test clock keeps sleeper deadlines on its wall-clock time. A test that calls setNow() to simulate a user changing the system time therefore also moves every pending sleeper, which real timers never do. Setting the clock back makes sleepers wait longer, and setting it forward makes them wake at the wrong point. The clock also has no monotonic time to report. Sleepers should run on a monotonic time that only advance() and runUntil() move, so that setting the wall clock shifts no deadline. Tests can then check code that must ignore wall-clock jumps.

Right now ManualClock stores each Sleeper's deadline as a QDateTime built from m_now.addMSecs(duration). wakeNextUntil compares those deadlines against a QDateTime limit and pulls m_now forward to each deadline. advance and runUntil compute their targets from m_now too. setNow just overwrites m_now, so after a set-back every deadline sits far in the "future" relative to the new wall time, and after a set-forward the deadlines are already in the past. Either way, sleepers are coupled to the wall clock. Real timers are not, and the Clock interface needs a monotonicNow() override that this class cannot answer today.

My plan is to keep a separate m_monotonic as std::chrono::milliseconds starting at zero. Deadlines, wakeNextUntil's limit, and the advance and runUntil targets all move onto it. One helper, moveTo, moves both clocks forward together: when the new monotonic value is greater, it adds the difference to m_now and stores it, so wall time keeps ticking in step after a setNow. setNow touches only m_now. I considered adjusting every sleeper's deadline inside setNow, but a second time base is simpler and mirrors how real timers behave. The forward-only check in moveTo keeps the old "never move backwards" guarantee. sleep still clamps a negative duration to zero.

nextDeadline still returns a QDateTime for existing callers. I'll translate it by taking the earliest unfired monotonic deadline and adding its distance from m_monotonic to m_now. That answers "when, by the current wall clock", which stays correct after a set-back. The header needs the new member and the changed Sleeper and wakeNextUntil types. The class comment should say that deadlines follow monotonic time.

The test should build a clock, start sleepers at 2s and 7s, advance 5s, then set the wall clock back to epoch zero. Monotonic time must be unchanged, and nextDeadline must read 2000 ms past the new epoch. Advancing 2s more should wake the 7s sleeper at wall time 2000, and the 2s sleeper's log entry should show it woke before the set-back. A quick check that SystemClock's monotonicNow never decreases is worth adding too.